The test helper that runs a program in a directory wraps the whole program string in single quotes, so a test can only run a bare binary. It cannot pass arguments cleanly or add a shell prefix such as a file-size limit. The batch test gets around this by splicing quotes into its string. Tests should be able to pass a real shell command line, so they can check how the program behaves under limits like a full disk.

Right now `run_in` builds `cd 'dir' && 'program' > ... 2> ... < /dev/null`, so the program text always sits inside one pair of single quotes. The batch test in this file gets its arguments through by opening with a closing quote after TARVO_BATCH and leaving the last case name without its own closing quote. That only works because it matches the helper's quoting exactly, and it is hard to read. A new end-to-end test needs `ulimit -f 1 && 'binary'`, and that can't be written this way at all. I'll change `run_in` to take a shell command line as given, and add a small `quoted` helper that wraps a path in single quotes.

Every caller then has to change. In this file the Cases setup runs TARVO_BINARY, which becomes `test::quoted(TARVO_BINARY)`. The batch test becomes `test::quoted(TARVO_BATCH)` followed by plain arguments. The case names and `world/data` have no spaces or special characters, so they need no quoting. The other test file's callers change the same way. Paths containing a single quote would still break, but the build paths aren't expected to hold one. The batch test should still expect status 2 for both thread counts and the same per-case bytes as the single binary.